Sorting a folder's lists of names puts the largest list on a second thread once there are enough names. The benchmarks on an idle machine show this thread gains less than the spread between rounds, so it adds complexity and a thread start for no measurable benefit. Sorting should go back to one thread for every list. The results must stay the same, and EMBEDGEN_THREADS and the tests should reflect that only read-ahead remains.

Right now sortCatalogue collects every list that orderAsListed does not exempt and adds up their name counts. It picks the largest list by nameCount. If the total reaches sortApartFromNames and more than one list is unsorted, it starts a HelperThread named "sort" that sorts the largest list with its own SortBuffers. The calling thread sorts the others, and sorts the largest too if the helper is not running. A failed joinHelper becomes std::bad_alloc. The project's rule, stated in the helper thread header, is that a second thread stays only where it pays on an idle machine. By the benchmarks the sort thread no longer clears that bar, since its gain is below the round-to-round spread. So I am removing it rather than tuning the threshold. Its threshold is the only thing that could be tuned, and moving it would not create a gain.

The new body is a single loop over catalogue.lists with one shared SortBuffers, skipping lists that orderAsListed exempts. The early return on an empty set goes away naturally. The helper thread include goes, and so does sortApartFromNames. The header comment stops naming "sort" as a thread EMBEDGEN_THREADS can start. The threads test needs rework. Its shuffled-assets count no longer comes from sortApartFromNames, but it still has to exceed the read-ahead batch bound. The expected log drops to one "started" or one "refused". Naming "sort" alone should now start nothing, while naming "sort,read-ahead" still starts the read-ahead. The class text and the trace must stay identical across all cases.